The tar numeric field code is split in two. The octal and base-256 readers and the unsigned writers sit with the header-block code, while the signed and overflow writers live in a separate field module. No reader handles negative times: a base-256 time in two's complement (first byte 0xFF) cannot be read back. Each caller that wants a signed size or offset also checks the 64-bit range itself. I want all numeric field reading and writing kept together. Sizes should reject negative base-256 values. Times should read negative values correctly and report, rather than wrap, anything outside the signed 64-bit range.

Right now the block header declares parse_octal, parse_octal_digits, parse_octal_64, parse_base256, parse_base256_64, octal_fits, format_octal, format_octal_64, format_base256 and format_base256_64, and its source file implements them. The field module only has the overflow-aware put_unsigned_field and put_signed_field, put_signed_base256 and the base-256 capability query. Reading stops at unsigned values. parse_octal_64 routes a high-bit first byte to parse_base256_64(field, width - 1), which masks the marker bit and accumulates big-endian. So a field written by put_signed_base256 with a negative value reads back as a huge unsigned number.

The sparse-map code shows the cost. Its take_value reads a 12-byte field with parse_octal_64 and then rejects anything above INT64_MAX by hand. The time fields need something different: a leading 0xFF must be treated as sign extension over the whole field. A 12-byte field can also hold far more than 64 bits, so a value outside the int64 range has to be reported as bad, not cast and wrapped to some other time.

I am moving every reader and writer declaration into the field header, grouped as readers and writers, and having the block header include it. That way existing callers of the block header keep compiling unchanged. I could instead add a signed time reader next to the existing readers in the block header, but that would deepen the split. The two's complement reading belongs next to put_signed_base256, which writes the same form. The implementations leave the header source file for the field module's source. That file still keeps the checksum, magic and zero-block code. I'm adding two readers on top of parse_octal_64. One is a size reader that returns false with 0 for anything above the signed range. The other is a time reader that also accepts a 0xFF-led field as negative. take_value becomes a one-line call to the size reader.

Edge cases need care. A 0xFF-led field of all 0xFF is -1, and a value like -((1 << 56)) in an 8-byte field must round-trip. A negative value too large in magnitude for int64 over a 12-byte field must fail rather than truncate. So must a positive base-256 value above INT64_MAX. On failure the result is set to 0. The old take_value left its output untouched when it failed, so the sparse callers need a look to confirm that a written 0 does no harm. The test file that held the SignedBase256 table drops its include of the field header. That table should probably live with the other field tests now. gnu_layout also leaves the sparse file, and its remaining users probably need to find it elsewhere.

Tests should pin down several things. The put_signed_base256 table should still hold as before. Reading each of its valid rows back with the time reader should return the same value. Octal and 0x80-marked positives should read unchanged. A base-256 field above INT64_MAX should fail for both sizes and times with the result set to 0. A 12-byte field whose two's complement value lies below INT64_MIN should fail for times. The size reader should reject 0xFF-led fields.